The test sources are not laid out the same way. Include ordering and line wrapping vary from file to file, and some lines run long. I want the test files to follow one consistent style so that reviews show real changes and not formatting noise. Behaviour must not change.

In the LocalTime test, the project header "support/ScopedEnvironment.h" sits right under the file's own header "base/LocalTime.h", ahead of the gtest include. In NamesFollowTheTimeLocale, the locale-skip check is a single long line: the if and the GTEST_SKIP message about scripts/setup share it. The other test files have the same problems. They mix project headers into the top block in no set order, and they wrap long lines in different ways. This looks like formatting that no automated formatter enforces.

I'll apply one rule everywhere. The file's own header goes first, then system and gtest headers, then project headers sorted alphabetically in their own block. Lines longer than the limit get wrapped. For the skip check, the GTEST_SKIP goes on an indented line under the if, with no braces added. Short lines that fit within the limit also get joined or rewrapped. The existing tests still have to compile and pass with the same skip conditions.